Two SetResult calls in the progress page logic put a long Chinese failure message on the same line as the call. Those lines run well past the usual width, which makes them awkward to read and review. Wrap them so they read cleanly, with no change to behaviour or message text.

In CProgressPageLogic, ComposeApplySite and ComposeBookSite each call SetResult with a composer key, Tamrovel::CThreadTask::stateFailed, and a long Chinese explanation. ComposeBookSite does this in its ModeClassroomPackage branch before returning. Each call sits on one line. Because the string literal is long and multibyte, those lines stand out against the surrounding code and are hard to diff.

I'll move the message argument onto a continuation line aligned under the first argument. The literal stays intact. Splitting it into adjacent concatenated literals would also shorten the lines, but it risks breaking the text mid-phrase and makes searching for the message harder. Nothing else needs to change. Arguments, ordering and the early return stay the same, so no test is needed beyond making sure the file still builds and the messages are byte-for-byte unchanged.